When a board gives a notice a publication time far ahead of when we actually read it, the event carries that future time and a trade gets scheduled for then. Such times should be pulled back to the moment the notice was read. For Binance delisting notices, this means writing the time back in Binance's own "YYYY-MM-DD HH:MM UTC" form.

This crawler file already reads Binance publication text with parse_binance_published_at. That function parses a UTC reading and adds core::KST_OFFSET to get a UTC+9 wall clock. It can also write a UTC instant with format_utc_ms, but that helper takes epoch milliseconds and inlines the format string. Nothing here goes the other way, from a UTC+9 DateTime back to Binance's text form. The engine needs exactly that when it replaces a far-ahead published_at with the read time and keeps the text parseable by the same reader.

I'll lift the format string into a shared constant so format_utc_ms and the new writer cannot drift apart. The new writer subtracts KST_OFFSET and formats to the minute. That drops the seconds, so 12:00:59 UTC+9 reads back as 03:00 UTC. I accept this because it matches how Binance writes these times. I'll declare the writer in the header so the engine can call it. A test should confirm that a far-future Binance date comes back in this form as the read moment and round-trips through parse_binance_published_at. It should also confirm that a time only slightly ahead is left alone.